The codec shims under the platform layer (H.264 encoder and decoder, JPEG encoder and decoder, the engine, fault injection) write their diagnostics through the core logging facility, so the platform layer depends on core, the layer above it. That inverted dependency stops the codec shims from being built, linked or tested without pulling in core. I want every platform codec file to log through a facility owned by the platform layer itself, so the dependency runs one way only. The message text and tags such as "[h264enc]" and "[codec]" must stay exactly as they are today.

Today the H.264 encoder file includes "core/log.h" and calls log_printf everywhere it reports a problem or a status. That covers the x264 log callback x264_log, the "slice output gave no space" case in h264enc_put_block, preset and open failures and the success line in h264enc_open_x264, the unknown-name and refused-parameter paths in VIDENC1_create and VIDENC1_control, and the per-picture failure in VIDENC1_process. The engine, codec_fault, jpegdec, jpegenc and the H.264 decoder have the same pattern. None of them needs anything from core except that one printf-style function.

The trouble is layering. The platform directory is meant to sit beneath core, yet every codec shim reaches up into it for logging. As a result a codec-only build or a unit test of the shims has to link core, and core could never depend on platform code without creating a cycle. The fix is to give the platform layer its own logging entry point, platform_logf, declared in "platform/platform_log.h". The codec files call that instead, and the platform layer decides how output is routed.

I could instead move log.h down into platform, or inject a logging function pointer into each codec object. Moving the header would make core depend on platform for its own logging and would disturb every core caller. Passing a callback would mean threading a pointer through Engine_open and every *_create, which changes the interfaces these shims imitate. A free function with the same printf-style signature is the smallest step. Each call site changes only its name, the format strings and arguments stay identical, and the output is unchanged byte for byte.

There are a few edge cases. x264_log already formats into a 256-byte buffer with vsnprintf and passes it on through "%s", so the new function only needs to accept a format and variadic arguments, not a va_list. Because the format strings keep their trailing newlines, or in x264_log's case the lack of one, that behaviour is carried over as it is. The continuation line of the long libx264 status message keeps its old indentation, which now sits a few columns off from the wider call name. That is cosmetic, and I am leaving it alone. In the H.264 decoder the new include lands after "platform/codec/av_log_route.h". That ordering is harmless as long as the header is self-contained, which I need to make sure of.

Beyond the codec files, platform_log.h and its definition have to exist with a printf-style declaration, preferably with a format attribute so argument mismatches are still caught. The build also has to compile the definition into the platform library. The muxer code under record still includes "core/log.h", and that is fine because it lives above platform. Whether anything else under platform still includes a core header needs a look, since the layering goal only holds if none of them do.

A test should show that the codec library links without core, for example a small target that builds only the platform sources. It should also check that messages come out with their text unchanged. One good case is setting DVR_CODEC_FAULT to an unusable value and expecting the "[codec] DVR_CODEC_FAULT: cannot use" line. Another is asking VIDENC1_create for an unknown name and expecting the "no video encoder" message, while the return values and Engine last-error codes stay the same.